The Win32 form backend ignores the colours a form model sets. A form or group box whose Color is set in the model still appears in the system's default face colour on screen. Colours the model sets explicitly on the form, its controls and their text should be painted. Colours that are system colours, such as clBtnFace, should stay the system's own.

Today the backend creates each control as a child of the form's window, with the model's texts and fonts. Every paint falls through to the system's defaults, so the form background and the group-box frames always show the face colour. I want to answer WM_CTLCOLOR... with a brush and text colour taken from the model, and to handle WM_ERASEBKGND for the form and its group boxes. When the colour is a system one, I return nothing and the system draws as before. I would rather cache brushes per colour and delete them in the destructor than create a brush on every paint, which would leak or churn GDI objects. Group boxes are frames drawn behind their children, so the form's erase has to fill their areas too.

A test needs a way to read what is on screen. I'll add a helper that forces a full redraw and returns the pixel at a client point. The test sets green on the form and blue on the group. It reads a point below the buttons and one inside the frame, then switches the form back to clBtnFace. It checks that the form pixel is no longer green, which shows the backend follows model changes and leaves system colours to the system.